Build Rack With Scanner gives the keeper no way to see where each scanned line will land before it is committed. It also always treats an empty first line as the Enter some scanners type before each code. A keeper who means tub 1 to stay as it is cannot say so, and the result is that every code shifts one tub. The scan page should show, tub by tub, which animal each line places and why a line would be refused. The keeper should also be able to choose how an empty first line is read.

Today buildWithScanner does everything in one pass. It looks up the rack and computes a first-line offset: 1 if the first line trims to empty, otherwise 0. It then walks the lines up to the rack's tub count, resolving each code through ids::ScanCodes. Unknown codes and refusePlacement results go into messages, and setPlace runs for the rest, all inside one store::Transaction that is committed at the end. Nothing outside the function learns what happened per tub, and the empty-first-line rule is hard-wired.

A preview is needed. The tempting route is a separate read-only walk that predicts refusals. That would drift from the real rules, though. refusePlacement sees the animals already placed earlier in the same build, so a code scanned twice is refused the second time only because the first placement happened. I'll move the loop into a private placeScans that places inside the caller's transaction. It returns a ScanLine per tub holding the tub, the trimmed code, the animal id and the refusals, or nullopt for an unknown rack. scanPlan opens a Transaction and never commits it, so the placements roll back; this relies on store::Transaction rolling back when it is destroyed without commit, which I should confirm. buildWithScanner calls the same function and commits. It sums placed() lines and collects the refusals into messages shown after the transaction, as before, and still reports noRackMessage for an unknown rack. Empty lines still produce a ScanLine with no code, so the plan lists every tub the lines reach.

The empty-first-line reading becomes an EmptyFirstLine parameter, LeadingEnter or TubOneEmpty, defaulting to LeadingEnter so existing callers keep today's behaviour. A static startsEmpty lets the window decide whether to show the choice at all. The header needs QList and optional, plus the new declarations and comments. RackWindow gets a plan list beside the scan text and radio buttons for the first-line choice. It also needs refreshing whenever the text or the choice changes, which I still need to wire up.

Tests should pin the plan for both readings on a small rack. In both cases a code scanned twice lands once and is then refused as elsewhere. An unknown code shows its message, and lines beyond the last tub are dropped. The tests should also check that scanPlan leaves the animal unplaced afterwards. Building with the same choice should then place P1 where the plan said: A/1 with a leading Enter, A/2 with tub 1 left empty.